The session-number check is repeated inside each request handler, so it is hard to see which methods need an exact "UserSessionNo:", which also accept none, and which refusals write the slow-request line. I want that stated once per method, with responses and logging unchanged.

Today each handler except those of LOGIN, LOGOUT, SETOPTION, POSWHITELIST, AUTOSCAN and RESET calls CheckSession or CheckSessionLenient itself, sends 408 on failure, and returns false where that refusal must not write the slow-request line (SHOW, HIDE, CHANGEGRID, SWITCHCHANNEL). I will give each kMethods entry a Session rule (None, Exact or Lenient) and a logRefusal flag that defaults to true. Handle() then checks SessionAccepted before dispatch, sends 408 and sets logSlow from the flag. I could keep the two check functions and have handlers call a shared helper, but the table is where method names already live, so one row shows the whole contract. SHOW and HIDE still return false for their own 406.

Every handler's own session check has to come out, or a request would be checked twice. I am also sharing the NUL-trimming helper as UpToFirstNul, probably so that session parsing can see the head the way the other parsers do. Tests should check that each method refused for its session gets 408, that its handler does not run, and that the slow-request line matches the flag. They should also check that Lenient methods accept a missing header and that None methods ignore the header.